The interrupt flag that the signal handler sets is now read from more than one thread while textures are generated. A volatile sig_atomic_t is not defined for reading across threads. The flag needs to be shared safely between threads and still be settable from the handler.

Right now `arrived` is a `volatile std::sig_atomic_t`. `recordSignal` writes it from the SIGINT/SIGTERM handler, and `interruptSignal` and `clearInterrupt` read and reset it. Volatile is fine between a handler and the thread it interrupts. It says nothing about other threads, though, and the texture stage probably polls `interruptSignal` from worker threads. A plain volatile read there is a data race. I'll make it `std::atomic<int>`. The handler may only touch lock-free atomics, so a `static_assert` on `is_always_lock_free` makes the build fail on any platform where that doesn't hold, rather than leaving a silent hazard.

Relaxed ordering is enough. The flag is a lone value that nothing else is published alongside, and readers just need to see it eventually. Seq_cst would cost more and add nothing. I'll add a comment saying which threads read it. `interruptExitCode` stays as it is. A test should raise SIGINT, check that `interruptSignal` returns it from another thread, and check that `clearInterrupt` resets it to 0.